Starting the monitor with a PostgreSQL server address as its database does not monitor anything today. It checks that the server can be reached and then stops with "monitoring into a database server is not available yet", so only --import and --export work against a server. I want polling to write its load samples into the server database. It should connect and prepare the schema and partitions exactly as the statistics store already does, and it should write samples in the same fast bulk form. Until this works, a server can only be filled through copies, which limits how the monitor can be deployed.

Two pieces of server handling live inside the statistics store today, and the polling side needs both. In openStatsStore, the server branch configures the QSqlDatabase from the URI and opens it. It sets the session to UTC and client_min_messages to warning, runs PgSchema::migrate, and then calls ensurePartitions from yesterday to PgSchema::DaysAhead days ahead, ignoring that result. Each failure returns through drop() with a message. Separately, PostgresStatsStore::insertSamples builds three brace-delimited array texts (ids, loads, and times as seconds with three-digit milliseconds). It binds them to one INSERT … SELECT over UNNEST of INTEGER[], SMALLINT[] and DOUBLE PRECISION[], so a whole batch costs one round trip.

The device store, which handles polling writes, has no access to either. Copying the code would leave two connection routines and two array builders that could drift apart. So I'm lifting both out as free functions. connectServerDatabase(db, uri, error) takes the configure/open/session/migrate/partitions sequence. insertSampleArrays(db, samples, error) takes the array insert. openStatsStore and insertSamples then just call them. I'm placing insertSampleArrays with the device store, because that is the lower layer. The stats store header already includes things from there, so the dependency runs one way. For the same reason the LoadSample struct moves out of the stats store header into a small header of its own that both sides include.

In connectServerDatabase I take the error as an optional pointer, matching openStatsStore's signature, and only write to it when it is given. I also close the connection on every failure path, because callers other than openStatsStore have no drop() to tidy up after them. The messages keep their current wording: "Cannot connect to " plus the URI and the simplified driver text, and the URI prefixed to the migrate reason. Partition creation stays best effort, as the existing comment explains for read-only roles. insertSampleArrays reports through a QSqlError out-parameter rather than calling fail(), so each owner can feed its own error path. It returns true at once for an empty list, and the std::abs include has to move with the code.

On the device store side, appendSamples opens its own transaction and writes in chunks of SampleArrayChunk (20000) samples per statement. On any chunk failure it rolls back, so the batch is all or none, and only after a successful commit does it count the samples into mChanges. Chunking keeps a single bound array text from growing without limit on a large backlog.

Other things have to change alongside. main drops its early refusal for server databases, and with it the probe through openStatsStore and the statsstore.h include. createStateDatabase has to skip server names, or it would try to create a local file named after a URI. Error messages that echo a URI should hide any password, which is what DatabaseName's new shown() helper is for. Whether every remaining caller of openStatsStore still behaves the same needs a look.

Tests should pin down a few behaviours. insertSampleArrays with an empty list succeeds without preparing anything. A batch of samples whose times carry milliseconds lands with those exact timestamps. appendSamples across more than one chunk writes every row, leaves nothing behind when a later chunk fails, and counts changes only on success. connectServerDatabase given an invalid address returns false, fills the error when a pointer is passed, tolerates a null pointer, and leaves the connection closed.